Traffic should be dumpable outside the serial port in exactly the same text layout as the traffic log: hex bytes, padding, then a printable-character column. Today that layout lives only inside the serial port's line flush, so any other consumer, such as per-module transcripts, would have to copy it and could drift. One shared, identical format is wanted so logs and transcripts read the same.

At present CSerialPort::FlushLine formats a pending dump line itself. For each byte it writes two hex digits from kHexDigits and a space. It then pads with 3 * (kDumpBytesPerLine - m_pendingCount) + 3 spaces, so the text column always starts in the same place. Last comes one character per byte: bytes from 0x20 to 0x7E as themselves, anything else as '.'. The length passed to WriteBoth is the pointer distance. The header hard-codes 16 bytes per line and a 72-character buffer, and its comment says a line is at most 67 characters. Now that a traffic sink is going onto the port and the runner is gaining transcripts, that layout probably needs to be produced elsewhere too. Copying the loop would let the two drift.

So I move the formatter into the HexDump module as hex_dump::FormatLine, which takes the bytes, the count and the buffer and returns the length. FlushLine then just calls it and passes that length on. The header takes kDumpBytesPerLine from hex_dump::kBytesPerLine and sizes m_lineText from hex_dump::kMaxLineChars + 5, so the buffer follows the format rather than a magic 72. m_monitorMessage is sized from m_lineText, so it follows too. The HexDigits include and the using-declaration are no longer needed here. Tests should pin down that the output stays byte-identical for a full line and a partial line: the same padding, the same column start, control and high bytes shown as '.', and the exact returned length with no terminator counted.